When a DWG file's object map lacks an entity that an owner names, the reader loses entities without telling the user. For R2004 and later files, a handle in an owner's entity list that the map lacks is dropped silently. For R13 to R2000 files, if the map lacks an owner's first or last entity, none of that owner's entities load, not even those whose records name the owner. Every entity the map does hold should still load, in its proper owner. Each gap should appear in the load notes, naming the owner and the missing handles, so users can see why a drawing came in incomplete.

Today `LoadObjects` serves two jobs. It walks map indexes First..Last along the `NextEntityHandle` chain. When a `HandleList` is passed, it instead feeds the list's handles into `NextEntityHandle` one by one, after pushing `First` past the map's last index. The loop also bounds `First` by `MapLast` rather than by `Last`. A listed handle that the map cannot resolve just clears `NextEntityHandle` and the walk moves on, with no record of the loss. The list mode also loads each entity with `Owner` passed down, so it is tangled up with the chain logic and is hard to reason about. `LoadChain` takes map indexes and returns immediately when either index is invalid. That means an owner whose first or last entity is missing from the map loses its whole walk, including the final pass that collects entities by their owner handle.

I want to split the two jobs. `LoadObjects` keeps only the index/chain walk, bounded by `First <= Last`. A new `LoadOwnedList(Owner, Handles)` resolves each handle through `ObjectsMap.IndexOf`. It loads every entry that is still in state `esNone`, with no owner passed, so linking decides the owner. It collects the handles it cannot resolve and, at the end, adds one note: "DWG entity list of $1F names 2 entities the object map lacks: $2A, $2B". It keeps `NextEntityHandle` at 0 during its loop and restores the old value afterwards, so the walk around the owner is undisturbed. The note goes inside a `bad_alloc` guard, because running out of memory for the message should not undo the loads. A zero handle in the list resolves to no index. It is counted as lacking and does not stop the list, which the old code could do.

For `LoadChain`, I would rather pass handles than try to tell callers what to do with missing indexes. `LoadChain` resolves them itself, using -1 for any handle the map lacks. A missing first entity then starts no chain, and a missing last entity ends none. The map-order range between them runs only when both are known. The pass by owner handle (`PeekEntityOwner`) still brings in whatever the chain missed. The existing "breaks" note gains the reason, " (the object map lacks its first entity $29)" or the last-entity form. Only an empty map now returns early.

The handle formatting has to move out of its anonymous namespace as `DWGHandleText` and `DWGHandleList`, so these notes can share it. Every caller of `LoadObjects` that passes a list, and every caller of `LoadChain`, needs to be changed: they should call `LoadOwnedList` or pass handles instead of indexes. I still need to look through them.

Tests should cover three cases. First, an R2004+ owner list with one handle missing from the map: the others load and exactly one note names the missing handle. Second, more than eight missing handles: the note ends with "and N more". Third, an R2000 owner whose first entity, and separately whose last entity, is missing from the map: its entities still arrive through their owner handles, and the break note states which handle was missing.